Saving a scan result fails once the scanned disk is unplugged. The trees are still shown, but the export reports that no volume is selected. Users should still be able to save that result so that it names the disk, letting a later load find it when the disk is back.

Today WriteDeviceList builds the volume section at export time. It stores the record and then, when its source is zero, calls BuildDiskIdentification on each extent's disk, throwing kRSEndOfData if one cannot be read. Export also takes the volume through HoldFirstVolume. Once the device is lost, ForgetLostVolumes clears the selection, so there is nothing to hold. Even if there were, the disks could no longer be identified. The identification has to be captured while the disks are present, which means when the volume is chosen.

In the header I am splitting the section into a value form. SavedVolumeForm holds the stored record bytes and one identification block per disk. TakeSavedVolumeForm fills it and returns false instead of throwing, and WriteSavedVolumeForm emits it. WriteDeviceList keeps its throwing contract on top of these two. Image volumes with a nonzero source carry no disk blocks, as before.

RecoveryGraph takes the form for the first selected volume in SelectVolume. It must survive ForgetLostVolumes but be reset when the selection is cleared. Export falls back to a live read when the form is null.

Tests should pin two things. First, the bytes written match the old WriteDeviceList output. Second, an export after the disk is lost still writes the section.